When UPower is not available, the sysfs battery fallback reads the wrong battery. It cannot tell a mouse from a keyboard or trackpad, so their batteries compete with the mouse's. It also reports a mouse behind a USB receiver as being on its cable just because the path passes through USB. And it opens any attribute it finds, so a named pipe in the tree could block it. The fallback should pick the same mouse, with the same cable state, that upowerd would report for the same sysfs tree. Otherwise the reading depends on whether UPower happens to be running.

Today `SysfsBatteryServices::services()` takes every device-scope power supply and reads its model name and capacity. It marks the transport "USB" when `isCharging` is true or when `sitsOnUsb` finds "/usb" in the canonical path of the supply's `device` link and no "/bluetooth/". Nothing on the service says what kind of device the battery belongs to. Whatever chooses the mouse later can probably only guess from the product name. A keyboard or a Magic Trackpad with a lower battery can therefore win, and so can a mouse named "MX Anywhere" that never says "mouse".

The path test is also too loose. A mouse paired to a Unifying receiver has its HID device nested under the receiver's HID device, and that sits on USB. Its path contains "/usb", so a discharging wireless mouse is reported as cabled.

I want the fallback to agree with upowerd, so I will follow upowerd's own rule. An input device registered under the same HID device as the battery that udev would mark as a mouse makes it a mouse. Any input device that counts as a keyboard rules the mouse out, so a keyboard with a touchpad stays a keyboard. Matching on names would drift from upowerd.

That means reading the kernel's capability bitmaps (`capabilities/ev`, `key`, `rel`, `abs`, and `properties`) the way udev's input_id does. The bitmaps are hex words of an unsigned long, most significant first, so I reverse them while parsing. I size the words by `sizeof(unsigned long)`, accepting udev's misreading on a 32-bit build. If any word fails to parse, the whole bitmap counts as empty rather than half-read. From the bits I apply udev's rules: a mouse button, not an accelerometer, not a touchpad or tablet, and either absolute X/Y or not a joystick. The joystick test ignores the joystick key range when the key just below it is set, so a mouse with many buttons is not mistaken for one. A keyboard needs EV_KEY and every key from ESC through S. I only scan `device/input/input*` entries, sorted by name and capped at 16. When the service qualifies it gets `batteryLowNotificationType` "MOUSE". Whether the selection code actually prefers that field still needs a look.

For the cable test I will stop matching path text. Instead I check whether the parent of the resolved HID device is a USB interface. Its `subsystem` link must point to "usb", and its `uevent` must carry DEVTYPE=usb_interface or it must have a `bInterfaceNumber`. Behind a receiver the receiver's HID node sits in between, and over Bluetooth the host and link sit in between even when the adapter is a USB dongle. Charging still counts as cabled. Because `attribute` now reads files inside input folders as well as supplies, I rename its parameter to `folder`. It must also refuse anything that is not a regular file, since opening a FIFO could block.

Tests should run each simulated tree through real upowerd and through this fallback and require the same reading. Cases to cover: a Magic Mouse beside a laptop battery, a discharging mouse behind a receiver, an LE mouse without "mouse" in its name, and a keyboard and a trackpad whose lower batteries must be ignored. Also needed: name-only devices with no pointer input, and no mouse at all. The unit tests should pin down what broken sysfs does. A FIFO status reads as absent, and a malformed key bitmap classifies as no mouse. The old path-substring cases go away with the old rule.